When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the modem profile no longer reads its first key. This happens with the "[Modem]" section, so a configured port is silently ignored. Files like these should load as if the mark were not there.

The key store reads its file line by line with getline. It treats a line starting with "[" as a section header after trimming. A leading EF BB BF makes the first line start with those bytes, so the header is probably not recognised and "[Modem]" is never found. LoadFromRegistry then keeps the current values. IniFile already strips one mark, but only one. An editor that adds a mark to a file that already has one leaves two, and the second hides the header in the same way. I strip marks in a loop, only on the first line, because a mark later in the file is content. I do this before the trailing-'\r' handling. In IniFile I turn the single check into a loop too.

To test it without touching disk, I split the byte handling out of Load into LoadFromBytes. It also resets wasCp1251_. It strips every leading mark before the UTF-8 check, so Windows-1251 text behind marks is still detected. Tests should check that Port reads 4 from a file with one mark and CRLF line ends. They should cover one and two marks, including with Windows-1251 text, and check that ToText writes no mark. While I'm in the key store, I replace Lower-and-compare with a SameName helper that compares case-insensitively without copying.